The two Medical128 test suites, the create test and the Win32 panel test, each carry their own identical copies of the Japanese validation alert texts, such as the product-code, expiry, quantity, lot, capacity, height, narrow-width and no-document messages. Keeping the copies in step by hand is fragile, because an edit to a message in one suite can leave the other quietly out of date. Both suites should check against one shared definition of these texts.

Right now the create test file declares kProductCodeMessage, kExpiryMessage, kQuantityMessage, kLotAMessage, kLotBMessage, kLotCMessage, kCapacityMessage, kHeightMessage, kNarrowWidthMessage and kNoDocumentMessage as constexpr char arrays in its anonymous namespace. The Win32 panel test declares the same ten strings word for word. That duplication is the problem. I'll move them into a shared test header under tests/panels, put them in a medical128_test namespace, and have each file include it and pull the names in with a using-directive. That way the test bodies, which refer to the unqualified names, don't need to change. I'm choosing a header over qualifying every use because it keeps the edit small and the assertions easy to read.

The panel test also has local helpers that probably belong in shared code. These are the Describe art printer, the symbol count and the click-then-collect-alerts sequence. I'll route them through win32_test, and Describe is now imported from there as well. Describe's text output apparently changes form, since the expectation now looks for "text (01)12345678901231 at " with a trailing position instead of a newline, so that assertion needs updating too. I need to make sure nothing in the create test's anonymous namespace clashes with names brought in from medical128_test. The messages must stay byte-identical, including the full-width characters and the escaped quote, so the existing alert assertions in both suites should still pass without changes.